A mutator's own step can remove the mutator, for example a fade that deletes its node when it finishes. Today `Mutator::update` keeps going after such a step. It touches the freed object, sets `running_`, and sends MUTATOR_ENDED or MUTATOR_LOOPED. This is a use-after-free, on the last step of a run and on the others. The step should end there quietly, the same way it already does when a listener deletes the mutator.

`update` already builds a `Frame` on `this` so that it can tell when a listener has destroyed the mutator, and the comment in `update` promises that after that nothing of it is touched. The `mutate` calls in the loop branch are not covered, though. On the final loop it calls `mutate(length)` and then writes `running_`, sets `endSent` and sends MUTATOR_ENDED. On a middle loop it calls `mutate(now - startTime_)` and then sends MUTATOR_LOOPED. If `mutate` deleted the mutator, both paths write to freed memory. The fix is to check `frame.gone()` right after each of those `mutate` calls and return. That reuses the guard already used for listeners and needs no new mechanism. I also update the comments in `update` and in the header so they say that `mutate` may destroy the mutator too. The branch for a step in the middle of a run probably needs the same look, and I should confirm it is already guarded.

For the test, I give `Probe` a flag that makes `mutate` record the time and then `delete this`. I start a probe with one 100 ms key frame and loop counts of 1, 2 and -1, then update at 50 and at 100. That covers the middle of a run, the final step and a looping step. Each case should leave the node with no mutators, report only STARTED, and log nothing.